When a stock report search chooses a goods item's default unit, it keeps only that unit's pieces, as the search read them. The report's SQL can fetch those pieces by unit, but it cannot learn which row the search took the unit from. Reading a page again, or sorting the kept rows anew after a header click, then has to find that row once more by some other route. The search should also keep the key of the chosen row, and the report's SQL should be able to read it by unit. It should get Null when the unit was not kept.

Today StockBalances holds the per-goods sums in m_sums and a map from unit id to a StoredValue of pieces, filled by KeepPack and read by PackOf. ShownBalances exposes these to SQL through rpt_stock_sum and rpt_stock_pack, which are looked up by the report's tag. Nothing records the key of the row the search chose. Anything in the report that needs that row, probably the page reads and the re-sorting on a header click, has to go back and find it again.

Adding a second map from unit id to key would work, but the two facts are always kept together and should disappear together. So I fold them into one struct, Kept, holding the key and the pack, in a single m_units map. KeepPack becomes KeepUnit, which takes the unit id, the key and the pieces. The text and blob handling stays as it is: the bytes are copied into m_texts and the stored value points at that copy. PackOf keeps its contract of returning null when the unit is absent. A new KeyOf returns an optional key. On the SQL side, ShownBalances::KeyOf builds "rpt_stock_key(tag, unitId)", and RegisterFunctions registers a two-argument rpt_stock_key next to the others. That function errors when no balances exist for the tag. It returns Null when the unit id is not an integer or the unit was not kept. Every caller of KeepPack still needs a look so it passes the right key.

Tests should pin down the following. A kept unit returns its key and its pieces, and both survive a later KeepUnit for another unit. An unknown or non-integer unit gives Null from rpt_stock_key. An unknown tag raises the error. Text pieces still read back intact after more units are kept.